Fatal error reports quote values straight from settings files, and those can hold any byte. Today a NUL cuts the printed report short, and escape or other control bytes reach the terminal as they are. Every byte should show up as a visible symbol, while tabs and valid UTF-8 text print unchanged.

Right now `reportAndExit` prints the report with `fprintf` and `"%s"` on `line.c_str()`. A NUL inside the `std::string` ends the output there, so the rest of the message and its fix-it hint never appear. ESC, DEL and C1 bytes such as 0xC2 0x9B go to stderr raw, so the terminal acts on them. Printing with an explicit length would fix the NUL but leave the escapes. So I am adding a `withVisibleControls` helper in the platform text-encoding code. It turns C0 controls and DEL into the Unicode Control Pictures (NUL as ␀, ESC as ␛, DEL as ␡) and C1 code points into U+FFFD. It keeps tab and multibyte characters such as ø, and probably newline too, since `reportAndExit` still turns newlines into spaces after the helper runs.

I apply the helper at the start of `reportAndExit`, so every report passes through it. I also apply it in `Chaser::loadInterval` to the quoted value. That way the exception message is clean wherever else it ends up. Whether any other caller that quotes settings text needs the same treatment still needs a look. The death test pins the exact output: each kind of byte, the NUL not truncating, and the text after the value arriving intact.